A window full of controls of one kind, such as rows of a list or check boxes in a grid, keeps a full private copy of each rectangle's look in every scene-graph node. Most of those looks are identical: the same colours, border, radius and picture path. A look weighs about as much again as its node, so memory grows with the number of controls rather than with the number of distinct looks. Identical looks should be stored once and shared by every node that draws them, including nodes on different windows' render threads. Change detection and drawing must work exactly as before.

Today both MeshRectangleNode::update and QuadRectangleNode::update start by comparing the incoming look, pixel size and grid flag with what they hold. If anything differs, they copy the whole RectangleLook into an optional member. That copy exists so the next update can tell whether something changed, and so rect() can give the rectangle drawn. It holds four border colours, four outline colours, a fill, shadow data and an optional filesystem path, so each node carries its own heap-owning copy even when hundreds of nodes draw the same thing. The duplication comes from keeping the look by value.

I'll make the member a shared_ptr to a const look and intern it through a process-wide table. Equal looks then resolve to one object, and it lives as long as some node holds it. I want a weak table, not a cache that lives forever: it keeps the memory bounded by the looks alive now, and a deleter on the shared_ptr removes the entry under the lock before it frees the look. The table is keyed by a hash of the shape only: rect, radius, border and outline. The few states of one shape (pressed, hovered, checked) then land in one bucket, where a full comparison separates them. I'll hash with a cheap FNV-like multiply-and-shift over the bit patterns, because hashing the whole look costs more than sharing saves.

Equality for sharing has to be exact. RectangleLook's own operator== treats rects and margins as equal within a rounding error, and compares paths component by component. Fuzzy matching could hand a node a look that differs slightly from what it was asked to draw, and it is slower. So sameLook compares member by member with ==, and compares the image by its native string. Paths spelt differently just keep separate copies, which is harmless. Because sameLook lists every member, I'll put a note on RectangleLook saying a new member must go there too.

Concurrency and lifetime need care. Several windows render on their own threads, so the table takes a QMutex. A weak entry can still be found while its last holder is releasing it. In that case weak.lock() fails, so I skip it and insert a fresh entry; the dying one's forget then removes it by pointer, not by hash alone. A node may release its look during static destruction, so the singleton is leaked, like the shared textures. To avoid the lock for runs of alike rows, sharedLook first checks a thread_local weak pointer to the last look that thread shared.

Both node types share the update prologue, so I'll move it into a protected changes() on BandedRectangleNode. It still does the value comparison against *m_look, and on a change it stores sharedLook(look) with the pixel and grid flag. Each update then just returns when changes() is false. I'll also expose look() for tests. Unrelated to this, a label's StyledRectangle with no background, border, outline or shadow can skip building a node at all, and readLines can resolve one colour for sides that share it.

Tests should check several things. Two quad nodes and a mesh node given the same look hold the same pointer. A node switched to a pressed look draws the new fill while the others keep theirs, and switching back shares the original copy again. A new pixel size redraws from the same copy. A multithreaded stress test should check that looks shared and released concurrently never lose one still held elsewhere.